When a rename run's names were edited by hand, not produced by the name template, the list of a folder's past runs still shows the template. This happens in the panel's undo list and in the command-line listing, plain and JSON. The template shown is one that made none of those names, so it misleads anyone deciding which run to undo. The journal should record that a run's names were hand-edited, and every listing should say so instead of showing a template. Journals written before this still need to read as they do today.

Today JournalWriter::Begin builds the journal's first line with Header(directory, template_). That line holds the journal version, the directory, the time and a "template" field. ListBatches reads the template back into JournalBatch::nameTemplate, and the listings print it. Nothing in the line says the names came from somewhere other than the template. So a run whose names the user typed by hand is listed under whatever template happened to be set, and that template made none of its names.

The simplest fix is to carry the fact in the header. Header gets an edited flag and appends an "edited": 1 field only when the flag is set. Leaving the field out otherwise keeps ordinary journals byte-for-byte the same. The comment already says format 2's first builds read past "template", so an extra field should be tolerated the same way, and I don't need to bump kJournalVersion. I considered writing an empty template to stand for "edited". But ListBatches already treats an empty template as "the journal does not say", and that would blur the two cases. So the writer's Template setter takes the flag and blanks the template when names were edited. I keep the flag separate and store it in edited_.

On the reading side, ListBatches sets batch.edited from JsonNumber(header, "edited").value_or(0) != 0. Old journals have no such field and come out not edited. The panel's BatchLine shows a localized MUndoListEdited text in place of the template. The plain command-line listing prints "(names edited by hand)" there, and the JSON listing adds an "edited" 0/1 field beside "template". Every caller of Template now has to pass the flag, and those call sites still need a look. The new message ID needs entries in the language files. While I'm in this file I'll also tidy the alignment of the kBeforeSuffix comment and wrap the long planned-file condition in ReadRunAt. Neither changes behavior.

A test should write one journal with edited set and one without, then list them. The edited batch should have edited true and an empty nameTemplate. The other should keep its template, have edited false, and its header should carry no "edited" field. A header written without the field, as older builds wrote it, should still list as not edited.